Several test sources no longer match the project's current formatter settings. Their long database set-up calls, nested JSON literals and function signatures run wider than the line width the formatter now enforces. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. The test files, including the contract picker test fixture, should be brought into line with the formatter's output, and the tests should keep doing exactly what they do now.

The ContratoPickersTest fixture seeds three contracts, their works and two accounts through db().execute. Each call passes a string literal split across adjacent pieces, plus a parameter list for the first two inserts. The continuation lines are aligned under the opening parenthesis of S(...), which pushes them past the width the formatter now wants. The formatter resolves that by breaking right after db().execute( and indenting the arguments one level. The sibling test files have the same kind of overflow: the contract tool test, the contract list test and the contract rules test.

I will reformat these files with the project's formatter rather than re-wrapping them by hand. That way every file lands on the same layout the tool would produce, and later runs leave them alone. Hand edits would probably drift from the tool's choices, and the churn would come back. For the picker fixture this means the two long INSERTs into KRVContrato and KRVContratoCuenta move to the break-after-paren layout. The KRVContratoObra insert already fits and stays as it is.

The main risk is changing meaning while moving text. The SQL fragments have to keep exactly the same characters and order, so that the adjacent literals concatenate to the same statements. The parameter lists, including the ternary that marks C-CERRADO as CERRADO, must stay intact. The SICDigitosCuenta assignment is untouched. No new test is needed. The existing picker, list, tool and rule tests should pass unchanged, and running the formatter again should report no further edits.